The tab strip re-measures every tab's text from the changed tab to the end whenever tabs are added or deleted. Text shaping is the costliest part of a tab, and a file with 10,000 sections only ever shows about a dozen of them, so editing such a list is slow for no visible benefit. Measuring should happen only for tabs that are actually laid out, and positions must come out the same as a fresh layout. Scrolling to the end must stop just where the last tabs fit. A focus change should repaint only around the current tab.

Today the private data keeps `lefts`, a full table of prefix sums where `lefts[i]` is the start of tab i counted from tab 0. `measureFrom(index)` cuts the table back to `index` and pushes a new entry for every later text, calling `tabWidth` on each one. `indexAtX` then does a binary search over that table, starting from `lefts[first]`. Because of this, deleting tab 50 of 10,000 shapes about 9,950 strings, and so does adding tabs to a list that is already long. Those widths are almost never used, since only the tabs around `first` are painted.

My plan is to store a width per tab, set to -1 until `widthOf` measures it, and to keep `lefts` filled only for a prefix of the tabs. Layout counts from the first tab in view. If a question is about a tab within a small window of `first` (I'll use 64, more than the strip ever shows) and the prefix doesn't reach that far, I sum widths outward from `first`. Otherwise I extend the prefix only as far as needed. `indexAtX` becomes a plain walk from `first`, which is cheap because x lies inside the strip. I considered keeping the eager table and only making it faster to rebuild, or using a tree of partial sums. Both still need every width up front, and measuring is the real cost, so neither helps.

The risk is getting positions that are summed from the wrong widths. After a delete or an insert, cached widths have to shift with their tabs, and the known prefix has to be cut back to the edit point. When the current tab is deleted or lies past the edit, `first` may need adjusting too. A font change must forget every width. Scrolling to the end is another weak spot. To put the last tab in view, the strip has to walk backwards from the end to find the earliest `first` that still fits. It must not fall back on a full table that no longer exists, and it must not scroll one tab too far.

Focus is a separate issue. The strip probably repaints itself entirely on focus in and out. Only the focus frame on the current tab actually changes, so I'll override `focusInEvent` and `focusOutEvent` to update just the area around the current tab's rect.

For tests, I want tabs of many widths, so that a sum taken from the wrong widths shows up. Numbered tabs are too uniform for that. The main test scrolls to some current tab, checks that it was scrolled no further than needed, and then deletes a tab either inside, before, or after the view, or deletes the current tab itself. Then it adds two tabs. Every rect must match a freshly built strip with the same texts, after shifting by the changed strip's own origin. I'll compare from the last tab backwards, so the fresh strip lays everything out on its first query, and I'll also check that its tabs sit edge to edge. The current tab should keep its width and be found again by `tabAt`.

A second test scrolls to tab 9999. It checks that the first tab in view starts at 0, that the last tab is fully visible, that the tab before `first` would not have fit, and that the right arrow is disabled. A third test starts with focus on the scratch pad and moves focus to the strip and back. Each time it records which tabs `drawTab` is asked to draw, and requires that all of them lie near current tab 1, with indices below 5.